Opening an icon file that lists many images, or very large ones, makes the viewer decode every image of an icon, and the list box keeps every image of every item it draws. A hostile or bloated file can therefore cost a great deal of memory and time. Image size and per-icon work should be capped to what real icons need. An image that fails to decode should give way to another of the same size.

Today TQelIconFile::Images reads and decodes every span of an icon through DecodeAny, then keeps the deepest decoded image per size. The only limits are MaxImagesPerIcon at 256, MaxImageBytes at 4 MiB and MaxImageSide at 1024, so one icon can still decode hundreds of megabytes. An icon directory entry cannot describe more than 256 pixels a side, so I tighten MaxImageSide to 256 and MaxImageBytes to 1 MiB. I add a per-icon MaxIconBytes budget of 16 MiB. It is charged with the larger of the stored size and width×height×4, and candidates that would overrun it are skipped. Images should first read only each header, so ProbeImage's logic becomes a describe step returning width, height and bit count. Candidates are grouped by size, deepest first, and a size's next candidate is decoded only if the one before fails. Duplicate offset/size spans are read once.

The comment on Images has to say this, since one failed image still does not drop its size. The list box should keep a pixmap at the system icon size rather than the whole icon. The tests need the lower side caps (257 refused). They also need a corrupted 32×32 PNG beside a 32×32 DIB, so that the DIB stands in and the sizes stay 32 then 16.